The girder state's members are still named after old internals. PlateMaterialTable and MemberMaterialTable should become Materials and MemberMaterials, and the box values should become Hints. The failure flag and text in Results should become a status object. Every caller, this test fixture's NewState included, has to follow, so that the tests keep building and read the state by its new names.

The fixture's NewState fills a fresh GirderState in four steps. It reads the materials from the given directory into PlateMaterialTable, copies that table into MemberMaterialTable, reads the profile tables and then calls SetDefaultInput. The state is being renamed. The material tables become Materials and MemberMaterials. The failure reporting that sat in Results.CalcFailed and CalcErrorText becomes a Status with NotEvaluated, Fail and Message. Once the fields are gone, this fixture no longer compiles unless it uses the new names.

I am only changing names here, not behaviour. The member table is still a copy of the one read, the EXPECT_TRUE checks on the read results stay, and the default fixtures directory stays. The other setup helpers, the benchmark, the fuzz harness, the batch tool's main and MainWindow need the same rename. Any test that looked at CalcFailed now asks Status.NotEvaluated(). A test should show that a state built this way has the same member and plate materials and evaluates as before.